The stations and ingresses commands each carry their own copy of the same routine. It reads --planet, reads the event options, gathers events body by body and sorts them into one list. Any fix to that routine has to be made twice and the two copies can drift apart. Both commands should share one routine and keep their current behaviour and output.

RunStations and RunIngresses each read the planets with ReadPlanets against their own body list. They read the options with ReadEventOptions and refuse with "(see --help)" if either fails. Then they start positions and call their finder once per body. If a body reports a failure, that list is written at once without a title. Otherwise all events are merged, passed to SortEvents, and written under a title. The only differences between the two are the body list, the finder and the title, so I'm turning the shared part into one function in the shared event-command code that takes those three as arguments. RunStations keeps its own check that names the Sun, Moon and Earth, and that check still runs before the shared code.

The finders take a std::stop_token, so I'm declaring the parameter as a plain function pointer with that signature and including <stop_token> in the header. The commands have no way to cancel, so the shared function passes a default-constructed std::stop_token. A test should confirm that both commands still produce the same titles, event order, usage refusals and early return on the first failing body.